The UI toolkit's confirm dialog only handles a short prompt. Longer explanations, such as errors or notices that run to several lines, have no place to go. I want a dialog that wraps a multi-line message and sizes itself to fit. It should also work as a single-button acknowledgement, so a stray click outside it does not dismiss it.

Today the header declares a confirm dialog whose geometry comes from confirmDialogRects(ctx). That function takes only the context, so the panel has a fixed shape that does not depend on the text. This is fine for a one-line question, but a paragraph would overflow or get clipped. I'll add messageDialog, which takes a title, a message and the two button labels. An empty cancelLabel means a single button. In that mode a click outside the panel should not close it, because a one-button notice the user must acknowledge shouldn't vanish by accident. Escape still returns Cancelled, so keyboard users can always leave.

I'm keeping the DialogRects struct and the DialogAnswer result rather than making a new type. I'm adding messageDialogRects with the title, message and a twoButtons flag, because the panel height now depends on the wrapped text. The layout then has to be computed the same way for drawing and for hit-testing. With one button, cancel comes back as an empty Rect. Tests should check three things. A longer message gives a taller panel. The one-button layout has an empty cancel rect. In one-button mode an outside click is ignored, while Escape still returns Cancelled.